The component placing tool is written for the layout program only. It reads the layout tool bar's rotation and always draws the grid over a dragged component. The schematic program needs the same press-and-drag placement. It uses its own orientation codes from 1 to 7 and draws no grid. Both programs should share one placing tool, and the windowless setup should still work.

Today the place-component press handler calls the layout functions directly. It reads the file with ReadComponentFileIntoTempList, rotates by CallGetToolbarRotation, and moves with MoveTempComponentTo. The moving handler draws the temp list with labels off and then DrawGrid. The schematic program has its own orientation codes, from 1 to 7 instead of rotation 1 to 4, and has no grid. So the tool cannot serve it as it stands. ProgramRoles already routes per-program behaviour, including read, rotate and move of the temp component. I'll add two more roles: GetToolbarComponentOrientation, and DrawDraggedTempComponent, which takes the DC and the window-pixel outline so the layout version can grid it. Each gets a Call wrapper next to the others. Branching on which program is running would scatter that knowledge through the tool, so roles are the better fit.

Every role must be installed. The layout side needs both roles wired up. The schematic side draws only the list. The windowless roles return orientation 1, keeping the file's orientation, and draw nothing. I'll also let the error text name the thing being placed, so the schematic's wording can differ. Tests should confirm that the installed orientation is what the temp component is rotated by, and that the windowless roles never hit a null.